The chord coefficient's summing kernels always use the chord's widest screen margin. No group of its variables is ever treated as having exact differences, the way Euclidean and Manhattan groups are. So more lanes than needed fall back to the slow exact step, and chord runs lose the speed-up the other coefficients get. Chord groups whose roots lie in nearby binades should be screened with the tighter margin of an exact-difference group. Every result must still be correctly rounded, and the prepared roots must still sum to the extended-format roots to the last bit.

Today PrepareBlock stores each chord root as its nearest double and the rest, with |L| at most 2^-53 H. ComputeDissimilarities calls FindExactGroups only when the coefficient is not the chord. SumsOf instantiates SumBlock<Chord, Chord>, so both paths use ChordSumMargin, or FusedChordSumMargin in the fused AVX-512 build. The notes on the margins put that at 6, or 5 fused, against 4, or 3 fused, for a Euclidean difference rounded once. With the nearest-double split, xH - yH is exact only when the roots lie within a factor 2 of each other. That is far too narrow a span for a whole group of variables to qualify, which is why nothing is done for the chord today.

I plan to re-split the roots after ChordRoot computes them. The high part becomes the root rounded to 32 significant bits: add 2^20 to the bit pattern and clear the low 21 bits. The rest takes high - top, which is exact by Sterbenz, added onto the old low part. For a root in binade [2^e, 2^(e+1)), both parts are then multiples of 2^(e-63), and the rest is below 2^(e-31). For roots from binades eB <= eA, the high parts' differences are multiples of 2^(eB-31) up to 2^(eA+1). The rests' differences are multiples of 2^(eB-63) below 2^(eA-30). Both need at most eA - eB + 33 bits, so they are exact up to a spread of 20 binades. Rounding the high part can carry it into the next binade, and FindExactGroups reads the high parts from the blocks, not the roots. So I pass it a span of 18 for the chord and keep 12 for raw 40-bit values. A zero value still counts as above every binade, since a difference with 0 is the other value. A zero root stays zero under the mask.

I considered the other route the code suggests: keep the nearest-double split and test exactness per lane at run time. That costs work in the innermost loop. Grouping at preparation time costs one pass and fits the existing exactGroups machinery.

In this file I add a ChordOfExact kind and an IsChord predicate, and replace the kernels' chord tests outside the margins with it. That covers AddTerm, PlainStep, ScalarStep's choice of ChordStep and SumChunk's loading of xL and yL. I map ChordOfExact to SquareSumMargin in SumMargin and to FusedSquareSumMargin in FusedSumMargin. With both differences exact, d = (xH - yH) + (xL - yL) is the true difference rounded once, like the Euclidean d = x - y. SumsOf then uses SumBlock<Chord, ChordOfExact>.

Outside this file, the comments on ChordStepFast and on the margin derivation assume |L| <= 2^-53 H and have to move to |L| < 2^-30 H. The non-exact chord bound must be checked again. The rests' difference is now below 2^-28 of |xH - yH|, not 2^-51, so its rounding stays under 2^-80 |x - y|, and margin 6 still holds. ChordStepFast's TwoSum reasoning also needs a second look for the new split.

The test that compares prepared roots with ChordRoot can no longer expect bit equality with root.H and root.L. It should check three things: the high part has its low 21 bits clear, |low| <= |high| 2^-31, and high - root.H == root.L - low, both sides exact. The halfway-point test should gain chord cases, run with and without a third object's value of 2^20 in the variable. That is 20 binades away in the roots, past the span of 18, so the group is not exact. Every lane width must still hand these lanes to the exact step, whichever margin applies.